The book tests and the config tests each carry their own copy of the same scratch-directory plumbing. That plumbing makes a unique directory under /tmp, remembers the old working directory, changes into the new one, and afterwards changes back and deletes the directory with a shell rm -rf. The duplication is easy to let drift. I want both fixtures to get this behaviour from one shared helper, with each test still running in a fresh directory.

Right now BookTest and ConfigTest both build a pattern like "/tmp/zolt-book-XXXXXX", call mkdtemp, and save getcwd into old_dir_ with a fallback to "/". They then chdir into the new directory, asserting success. TearDown chdirs back and runs system("rm -rf " + dir_), quietly giving up if either step fails. The only differences between the two are the name fragment and whatever fixture-specific state they reset. I will move this into a shared base in a test header, temp_directory.h, that both fixtures derive from. It will offer enter_temp_directory taking the name fragment ("book", "config") and leave_temp_directory. The base class will own dir_ and old_dir_, so the fixtures drop their own copies. ConfigTest keeps only output_.

ConfigTest still builds paths from dir_ + "/Zolt.cfg", so the base must expose dir_ as accessible to subclasses under that exact name. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. The helper should therefore keep a failed chdir fatal, probably by checking for a fatal failure or by asserting in a way that stops the test. The order of the fixture-specific resets around enter and leave stays as it is. Any other fixture with the same copied code still needs a look. The existing book and config tests passing unchanged is the check that matters.